When the program is started on a platform without OpenGL, such as Qt's offscreen platform or a display server without GLX, Qt fails on the first frame because the map is drawn with GL. The program should detect this at startup. It should then print a clear message naming the platform and exit with an error, rather than failing partway in.

Right now main builds aerolavra::TAplicacaoQt, turns off quit-on-last-window-closed, and goes straight on to construct TAplicacao. If GL is missing, the first map frame is where Qt breaks, and the operator gets nothing useful. I want to ask the platform up front. Once the QGuiApplication exists, a plain QOpenGLContext whose create() fails is a cheap and reliable signal. I'll do the check right after the Qt application is built and before TAplicacao is constructed, so no screens, signal handlers or aoFalhar hook are set up for a run that cannot draw.

The message goes to stderr. It keeps the familiar "ChoosePixelFormat failed." wording and adds the platform name from QGuiApplication::platformName(), and main returns 1. The screenshot tool and the test runner already work around the offscreen platform on their own, so this only concerns the program itself. A test should start it with QT_QPA_PLATFORM=offscreen and check for exit status 1 and that message.